When the calculator's own keypad sets the text of the field, or the placeholder changes, the floating label does not appear or hide until a later layout pass or a focus change happens. It should update at once whenever the content changes. Otherwise the label stays wrong on screen.

Right now DTTextField refreshes its floating label from four places. The first is an editingChanged target registered in setUp. The others are layoutSubviews and the overrides of becomeFirstResponder and resignFirstResponder. Setting the text or placeholder from code goes through none of these, because setText does not send editingChanged. So the label only catches up on the next layout or focus change. I could add more overrides, but it is cleaner to give ui::TextField a protected contentDidChange hook. That hook fires from setText, setPlaceholder, edit, becomeFirstResponder and resignFirstResponder. DTTextField overrides it to call refresh.

That makes the target, the layout-time refresh and the two responder overrides redundant, so they go. The header declarations go too. A test should build a field and lay it out once, then change the text and the placeholder with no further layout. After each change but one, it checks isFloatingLabelShown or the label text. It should include an empty placeholder paired with non-empty text, where there is nothing to float and the label should stay hidden.